The menu shows the audio connection's state and failure from the main thread, and a stop on another thread may free that connection at the same moment. Today this is kept apart by a second lock and a wrapped start/stop table in the menu-side code. I want the audio stream to offer a status read that stays consistent with its own stops, so the menu can drop its duplicate lock and its wrapping.

Right now the audio connection code already has SlotLock. A stop holds it while taking a connection out of its slot, and SetAudioConnectionPassword holds it while using the connection it found there. The menu side keeps its own slotLock as well. Because the stream's own stop does not take that lock, it wraps start and stop in StopInSlot and StartInSlot, swapping the record into a temporary atomic and trying to hand it back afterward. That is two locks guarding one slot, plus a fragile hand-back path. The simpler fix is to let readers take the lock the stop already takes.

So I'm adding AudioConnectionStatus(slot, state, failure). It holds SlotLock, loads the slot, and writes state and failure, or 0 when there is no connection or the slot is null. Either out pointer may be null, so callers can ask for just one value. The menu's State and Failure then call it. Start and Stop call StartAudioConnection and StopAudioConnection directly, and the comments are updated to match. A test should read the status while a stop races on another thread, and check for zeros after the stop.